The seated-fare test for the demo cab checks that another machine's copy of the rider ends up sitting in the cab once the rider's records reach it. Today the copy is only created after the fare is already in the cab, so it has never lived in the world or run through any frames beforehand. On a real peer the copy already exists and stands idle while the rider walks up and gets in. The test should set up the copy that way, so it catches the fare-through-the-roof bug under realistic conditions. It also needs to still clean up every object whichever way it stops.

Right now the test spawns the fare, runs frames until `fare->GetState()` reaches `Fare::InCab`, and only then creates the `CurrencyPedestrian` copy at `door + Vector3(0.0f, 0.0f, 60.0f)`. It holds it in `Pedestrian::Standing` and adds it to physics and the world. So the copy is brand new at the moment the rider's records would apply to it. A freshly built pedestrian probably differs from one that has been stepped through many frames while standing: pose and animation state may be at defaults rather than carrying a settled standing pose. That could hide exactly the failure the comment describes, a copy keeping its standing pose at the seat and poking through the roof. I want the copy to exist from the start, standing idle away from the cab, through all the frames the fare spends walking over and getting in.

So I move the copy's creation up beside the fare's, before the loop that waits for `InCab`. The copy then lives in the world for those frames. That also means its cleanup has to be in place before the loop, because an `ASSERT` during the approach would otherwise leave it registered in the world and physics. There is no point keeping a second guard struct. I fold the copy into the existing `Leave` guard and loop over both pedestrians, removing each from `flat.world` and `flat.world.physics`. Any seated passenger is still dropped first, and the cab is still removed last.

Declaration order matters here. `copy` is declared before `leave`, so the guard runs before the copy's `unique_ptr` is destroyed, just as it does for `fare`. The `ASSERT_NE(copy->Pose(), nullptr)` check stays where it is, after the fare is seated. The rest of the test then checks that the copy, after the records arrive, sits in the cab through the get-in animation and the ride.